When quorvante stops during start-up before its main window appears, nothing notes that the start went wrong, so the next launch behaves as if all was well. The application should be able to tell whether a start reached the main window, so repeated start-up failures can be noticed and handled.

Right now main creates the QApplication, installs the Qt translations and sets up QtServices. It then joins argv into a command line and hands a startup object to modMain::Main. The showMainWindow callback creates frmMain and shows it. If Main returns false, main returns 1; otherwise it enters QApplication::exec. No step records whether the main window was ever reached, so a launch that dies partway looks the same as a good one. I plan to construct a qv::app::StartCheck right after the services, so it lives for the whole of main. I will tell it startCheck.mainWindowShown() inside the showMainWindow callback, just after show(). That callback is the exact moment start-up counts as successful. Marking success after Main returns would not do, because that point does not say that the window appeared.

Some edge cases matter. When Main returns false, main returns 1 without calling mainWindowShown. That start should probably count as unfinished. If the callback runs more than once, mainWindowShown has to be harmless on repeat calls. What StartCheck does on construction and at destruction, and where it keeps its state, still needs a look in its own file. A test should check that a StartCheck that is never told the window was shown leaves the next one reporting a failed start. It should also check that calling mainWindowShown leaves a clean state.